In the renovation dialog, the measures frame sits above the group buttons as a title, but at its current height its flat box draws a line that crosses the title text. It should look like a clean heading with a single rule, without the title being struck through.

Right now OnInitDialog sizes m_Massnahmen to one line of the dialog's font plus 6 pixels, measured with QFontMetrics(font()). That makes the frame taller than its title, so the flat box shows a top and a bottom edge, and one of them runs through the title's line. The computed full and short heights, m_nVolleHoehe and m_nKurzeHoehe, take m_Massnahmen->maximumHeight() into account, so they adjust to whatever height I choose.

I want the frame exactly as high as its title so that it collapses to one rule through the middle of the text line. I measure with the frame's own font, not the dialog's, because a group box title may use a different font. Halving and then doubling the height keeps it even, so the midpoint falls on a whole pixel, and the +3 allows for the frame line. A test should check that the frame shows as a single centred rule with every font size, and that the title is never crossed.